The interactive app record's thread rule is written only in a comment. The loop's thread alone reads and writes every record except the streamed text, and other threads only post, set done flags or append streamed text. Clang checks the three cross-thread locks, but nothing checks that the terminal facts, the transcript, the editor, the overlay, the status and the rest are touched only from the loop's thread. A new callback or helper could break the rule without any warning. The rule should be enforced at compile time the same way the locks are, and it should cover tests of the views too.

Today the App record declares `terminal`, `view`, `project`, `busy`, `compactionRunning`, `afterCompactionQueue`, `transcript`, `editor`, `overlay`, `status`, `navigation`, `pointer` and `render` as plain members. Only `streamed` carries GUARDED_BY(streamingLock). The header comment says the loop's thread owns everything else and takes uiLock around its changes. The comment next to `busy` even claims it is "written under uiLock". That is only loosely true, and uiLock can't be the guard anyway: it exists to keep the terminal's bytes until release, and holding it does not mean you are on the loop's thread. Annotating the records GUARDED_BY(uiLock) would therefore check the wrong property. It would also force every read at idle to take the lock, which the loop doesn't do today.

What I want is a capability that stands for "I am the loop's thread". I'll add a `ThreadRole loopThread` member, taken from base/thread_role.h, and put GUARDED_BY(loopThread) on every record but `streamed`. Every function that touches those records then gets REQUIRES(loopThread). For free functions that take the record, that is REQUIRES(app.loopThread); where they take the interactive record, it is REQUIRES(ia.app.loopThread). `uiLock` stays, but its comment narrows to its real job as the loop's hold on the terminal's bytes, still taken first. `streamingLock` keeps its place after it. Who plays the role is set in one place: the thread that builds the record and then runs its loop. That means interactive start-up, and in tests of the views the test's thread through its fixture. I still need to check that the fixture actually acquires the role.

The annotation spreads across files. `appendTranscriptLine`, `pushTranscriptEntry` and `setTranscriptText` need REQUIRES both on the declarations and on the definitions. `renderOptions()` reads `terminal`, so it needs REQUIRES too. `palette()` reads `view`, but I'll leave it unannotated for now. The lambda the constructor hands to `render` measures codepoint widths from `terminal.widths`, so it needs REQUIRES(loopThread) on the lambda itself. The header switches from transcript_layout.h to layout_caches.h. I expect that to be needed by the caches the render record holds, but it is worth confirming that nothing else relied on the old include.

One practical snag is that the analysis can't see through a local alias like `App& app = ia.app`. The capability expression in the REQUIRES names `ia.app.loopThread`, and the alias doesn't match it. In the mouse handlers (`wheelOverEditor`, `handleWheel`, `handleDrag`) I'll drop the alias and write `ia.app` throughout. In the tree and overlay code, `selectedKey` gets the same treatment. `showRows` keeps its local alias, but its type becomes `OverlayState&` instead of `OverlayLists&`. I'm unsure that alias will satisfy the checker, so I'll watch for a warning there.

The edge I have to document is callbacks stored in std::function: a command's handler, a run's finish, `renderFullOverlay`, `updateSlashCompletions`. The analysis checks such a lambda where it is written, via an annotated lambda like the finish in `moveInTree`, and not where it is later called. The guarantee therefore rests on each of them being called on the loop's thread. The header comment must say so plainly. `startRun`'s finish is the case to look at most carefully. Its work lambda runs elsewhere and only calls `navigateTree`, so it must stay unannotated and must not touch the records.

No runtime behaviour changes. A ThreadRole is a compile-time capability and adds no locking. Testing is mostly the build itself: with thread-safety warnings treated as errors, a build that touches any guarded record outside REQUIRES should fail. The view tests should still pass once the fixture holds the role. It would be worth having one negative compile check, or at least running the warning build, to confirm that an unannotated access to `app.transcript` is caught.